The synthetic ROM builder used by the tests turns name text into bytes through the save code's own text encoder. The fixture therefore depends on the code it is meant to check, and an encoder bug could pass unnoticed. The builder should work in raw bytes only. Its header should offer only the knobs tests need, and the builder's internal tables should stay private.

Today `teamName` and `playerNames` take text. They pass it through `encodeAll`, which calls `save::encodeText` and throws `invalid_argument` on a character outside the set. `makeTeam` uses the same path with `codec::encodeTeamLetter` to build each block name from `codec::upperCaseAscii(row.key)`. A test that builds its image with the encoder and then checks the save pipeline, which uses that encoder too, cannot catch a shared mistake. So I drop the two text knobs and keep `teamNameBytes` and `playerNameBytes`. Tests then spell out the exact bytes, as the header's usage example will. The block name is letters and spaces, so I store it as ASCII directly, and the `save/text_encoding.h` include goes away. I still have to confirm that those bytes match what the encoder produced, so seeded images do not shift.

`builderColourWords` only exposes a builder detail. The 16 colour words become a file-local constant. Any test calling the removed functions still needs a look and a move to byte forms. The unedited-save round trip over every team should keep passing, which pins down that generated images stay consistent with the layout.